The location search and the periodic weather refresh each set up the system proxy for their scraper on their own. The two copies have drifted apart. The refresh accepts any positive port below the integer limit, while the search falls back to the standard port for anything above 65535. Both paths should pick the proxy the same way, including which hosts are exempt and how bad ports are handled, so that search and refresh reach the network alike.

Today RefreshTimer::setHttpProxyForScraper asks the controller's ComTeskSysConfig for the current proxy and turns it into a host and port through proxyFromAnswer. It then installs a chooser that does the same per target host, or clears the chooser when there is no config. LocationManagerSetup::search has its own helper, proxyPairOf, which does nearly the same job. The differences are real, though. proxyFromAnswer only falls back to 80 when the port is not positive or reaches INT_MAX, where proxyPairOf rejects anything above 65535. Also, search never clears the chooser when there is no config. Keeping two copies is what let them diverge.

I'll make one public static on RefreshTimer, next to proxyFromAnswer, that takes a SuperScraper and an optional config and does the whole setup. Both callers then use it, and search drops proxyPairOf. The header needs a forward declaration of SuperScraper, and search's file has to include the RefreshTimer header. While I'm there I'll tighten proxyFromAnswer's bound to 65535, since a TCP port can't go higher and the header already calls such a port unusable. With a null config the scraper gets "" and 80 and an empty chooser. Tests should pin down that ports of 0, negative values and 65536 all give 80, that 65535 is kept, and that a null config leaves no chooser.